Opening a client's statement through the stock reads should leave the database untouched, like look-ups, settings queries and balance reads already do. Today the test that guards against reads starting or committing transactions does not cover statements, so a statement read could silently burn transactions on every call. It should be covered and kept at no transactions.

The readsWriteNothing test wraps a set of six reads in a lookUps lambda, among them an existence check through FindNumDocument, a saldo read, and GetNastrX. It runs the lambda once to warm up attachments and prepared statements, then repeats it. It compares MON$NEXT_TRANSACTION before and after and allows a difference of at most 1. Statement reads are not in that set, so nothing stops them from opening and committing a transaction on every call. The server side of statement reading probably needs the same treatment as the other reads, running without its own write transaction, and that code still needs a look.

The simplest guard is to add the statement read to the same lambda rather than write a separate test. Then it shares the warm-up pass and the same transaction bound. I call client->stock(stockStatement("0001", "1")) and check RecordCount() is 2. That proves the read actually returns data and is not an empty no-op. With one more read per pass, the failure message now reports 420 reads instead of 360 look-ups. The comment above the test should name the clients' statements too.